GSV handling is wrong: a message numbered 1 should start a fresh satellite table and set the satellites-in-view count, but the header fields are read unreliably, so stale entries from the previous set can linger and the count can come out wrong.

Gsv currently pulls four tokens from the FieldSplitter into an array of pointers and only calls AtoL on them afterwards. A token from the splitter is only valid until the next one is taken, probably because it points into a buffer the splitter reuses. By the time fields[2] and fields[3] are converted, they may no longer hold the message number and the satellites-in-view count. So the check for message 1 can fail, and the table is not cleared.

I will convert each token with AtoL as soon as it comes out and store the longs. I keep the early return when fewer than four tokens are present. Copying each token into a string would also work, but it costs more and we only need the numbers. A test should feed a two-message set and then a one-message set, and expect exactly the two new entries. Then it should feed a fresh two-message set and check that the six PRNs come out in order.